WMF text needs the URW Type 1 fonts (fonts-urw-base35). Installing them also brings fontconfig aliases that change the font of every "Arial" text the program draws. WMF text should draw from fonts we already ship. The header comment that describes the picture's size and fonts should say so.

The header comment says text needs the Type 1 fonts that libwmf's font map names, in the urw-base35 directory. It also says a non-placeable file is sized by "libwmf's own rule". I am pointing libwmf's PostScript font map at the DejaVu TrueType files, so the font paragraph must name fonts-dejavu-core and fonts-dejavu-extra and their directory instead. I keep the point that libwmf maps a file's font names to the PostScript standard fonts, since that is still how names are resolved. The sizing part of the comment needs rewording too. Measure's handling of the box is changing, so the comment should state the outcome directly: the drawn extent, one device unit a pixel, in logical units unless the file maps them otherwise.

The Symbol mapping to DejaVuSansCondensed deserves no claim here beyond what the reader source says. Tests pin it down: a plain WMF measures 401 x 201 because of the half unit libwmf adds around shapes. They also check that each standard face in at least one style, including an unknown name that falls back to Times, draws dark pixels.